The C++ sources don't match the formatter's style. Includes are not in alphabetical order: `plugin_api/...` headers sit out of sequence among `app/...`, `base/...` and `plugins/...` headers. Some wrapped lines also don't fit the configured column width. Bring the files into line so that running the formatter produces no changes and future diffs stay small.

In this file, the include of plugin_api/text_fields.h comes after the plugins/source headers, which breaks the sorted order the formatter expects. The kCodes table in PeriodCode is also wrapped across three lines when the column limit allows two. The same drift appears in other files: plugin_api includes placed early, other includes out of order, and wrapped parameter lists and conditions that don't match the configured width. The cause is probably that the include paths were renamed without re-sorting.

I'll let the formatter decide the layout rather than reordering by hand, so everything ends up in one consistent form. Only whitespace and include order change. The values and order inside kCodes stay the same, and so does the lookup logic, so behaviour is untouched. The check is that the build still compiles, the existing tests pass unchanged, and a format check reports no differences.